When a template series is opened whose first member holds a single time, and its monthly member files begin mid-month rather than on the axis's own step dates, each member's times are given the evenly stepped dates instead of the dates the files actually begin on. The wanted outcome is for each member to be dated by the first time read from it, with any missing members placed evenly between the members around them. The series should fail to open with a clear message when a member does not begin after the one before it, or cannot be read at the moment of opening.

In build_record, when the first member of a template series has one time, series_step_from_next reads the next member to get the step, and then the table is built from ntimes. The monthly step is right, but the dates come from gr2t on the axis, as if each file began on the step date. Monthly files of mid-month times start on other days, so those dates are wrong. I will have series_step_from_next report, through a new out-parameter, whether any member it read begins off the axis's steps. Then, once the table is built, I will call a new series_dates_from_members to re-read each member's first time and set it as that step's date. I keep the step logic as it is and only correct the dates.

This applies only when offsteps is true, so evenly stepped series behave as before. Failing returns 1, like the other checks in build_record. A test should open monthly files with mid-month times and a missing member between two present ones, check each date and the date spaced evenly between them, and check that the series is refused when a member does not begin after the one before it.